The print windows (the slip printing dialog, the printer choice, the preview and the calibration sheet) each keep their own French/English text table and settle their language when they are created. A window made in French therefore stays in French after the user switches to English. All of them should follow the program's current language, including when it changes while they exist. Checking which grid numbers may be printed should belong to the printing use case rather than to the dialog. The dialog's tests should then cover only what the window itself does.

Today TForm7 keeps the state, the message sink and an `anglaiscreation_` flag captured from `anglais(etat)` in its constructor. It translates its controls once from its `legendesimpression` table and its French-only hint table. The printer choice window does the same from `legendeschoiximprimante`, rereading `etat_` each time. Nothing in the window reacts when the language changes later, so a dialog built in French keeps its French texts. TForm7 also carries the engine and printing includes it needs to judge the requested range itself.

I'm moving both windows to Qt's own translation (`tr()` through the project's translation header) and having them retranslate when the language changes. I prefer this to extending the legend tables with a "current language" lookup, because the translator is global and one change reaches every open window without each one knowing the state. TForm7 then has no use for `etat_` or `messages_`. The range decision moves into a `bulletins_` member built from the state, the messages and the impression. The dialog only hands it the two fields and stays open when the member refuses. TChoixImprimante no longer takes a `TEtat` at all, so whoever builds it has to drop that argument. The places that construct these dialogs still need a look.

This changes the dialog tests. `reouverture` currently switches to English by writing `banc.etat().parametres.langue = 2` directly. That would no longer reach the translator, so it has to go through `banc.changelangue(2)`, which presumably installs the translation and fires the language change the way the program does. Without that, the check after reopening would test a state the real program never reaches.

`rejet_data` lists six refused ranges in both languages: first field empty, first 0, last beyond the count, last before first, both empty, and "0000". It also checks the message's exact text, title, icon and buttons. Those are all rules of the use case now, and keeping them here would test one rule in two places. I'm cutting `rejet` down to what only the window can show, using one refused range, 5 to 4, in English. The dialog must stay visible with both fields exactly as typed, exactly one message must be recorded, and its text must be "Incorrect grid numbers to print". No printing surface may be created. The full table of refused ranges, with the French and English texts, the title, the icon and the buttons, probably belongs in the use case's tests, and I need to check it is covered there. `sansmethode`, where the main window's list has no selection and the dialog offers 1..0 and refuses everything, is also the use case's judgement, so it leaves this file too.

On the preview side I'm adding `changementdelangue`. It builds the windows in French and collects the titles and button texts of the print dialog, the preview, the calibration sheet and the printer window. It expects "Imprimer les bulletins", "Imprimer", "Aperçu avant impression", "&Fermer", "Feuille de calage" and "Imprimante". After `changelangue(2)` and reselecting a method, it expects "Print", "Print", "Print preview", "&Close", "Calibration sheet" and "Printer".

`feuillecalage` is also new. It checks that the calibration sheet's explanation printed after the offsets comes out once, in the program's language. The test compares the start and end of that text for French and for English.